The batch page's custom numbering can only set an increment. Users also want to choose the starting number and a zero-padded width, so that names come out like "第01" and "第02". When either value cannot be used, the user should get a clear Chinese message, and nothing should be renamed.

Today passReasonText turns each FailureReason into user-facing Chinese text. It covers BadIncrement and NumberOverflow, and reasonOf maps every CustomNameError that is not BadIncrement onto NumberOverflow. The batch page is gaining a start box and a width box, so the custom-name errors grow BadStart and BadWidth, and FailureReason grows matching entries. passReasonText needs a case for each. If it lacks one, the switch probably falls through to a wrong or empty message. reasonOf also has to become a real switch, because otherwise a bad width would be reported as overflow.

I'll put the two sentences in their own functions, startRefusalText and widthRefusalText, declared in the header, rather than writing them inline in the switch. The batch page or the button can then show the exact same wording without going through a PassFailure. The start must be a whole number from -32768 to 32767 and the width a whole number from 1 to 9, and both may be left empty. A test should type width 10 and check that clicking Command2 shows exactly "位数必须是 1 到 9 之间的整数（或者留空）" and leaves the folder unchanged. The same test can check that start 1 and width 2 give 第01 and 第02, and that a pass stopped partway through picks up its numbering where it left off.